Restoring the database from a backup copies every live file aside in full before checking anything else. A backed-up file that is then refused for not being a database, or for not matching the live file's tables, still leaves a safety copy behind, and so does any file whose restore fails. Large databases also take a long time to copy. Restore should leave a safety copy only for files it actually replaces. That copy should hold exactly the replaced contents, and it should be cheaper to make where the system allows.

Right now `AccessRestore` works out `kept` for each name before anything else. It is true when the live file is missing, or when there is a safety folder and `CopyAside` copies the live file into it. Only after that does it test `FitsInPlace` and call `PutBack`. So a refused file has already been copied aside, and a name that fails in `PutBack` keeps its copy too. I'll call `FitsInPlace` first and skip the name on refusal. The safety copy is only made once the file is going to be replaced, and if keeping it or `PutBack` fails while the live file existed, I delete it with `KesraFileDelete`. When there is no safety folder there is nothing to delete.

For the copy itself, a hard link is far cheaper than a byte copy. My reasoning is that `PutBack` moves the live name away and does not write into the old file, so the linked name keeps the old contents. I still need to check in `PutBack` that this holds, because a link would follow any in-place write. The same question matters for the new comment, which says a failed `PutBack` leaves the live file where it was.

Linking can fail: across volumes, on filesystems without links, or when the target name already exists. So `KeepAside` uses the error_code overload of `std::filesystem::create_hard_link` and falls back to `CopyAside`. It also catches `vb::Error`, which `fs::ToHostPath` probably throws on bad paths. This needs `<filesystem>`.

Tests should cover four cases. A refused file leaves no safety copy. A successful restore leaves a safety copy with the old bytes after the live file changes. A failing `PutBack` leaves no safety copy. Restore still works when linking is impossible.